Reading a stream line by line with the IP port component costs more per line than it should. Every line and every piece of incoming data passes through small helpers for event raising, method-id decoding and call finishing that are compiled out of line. Each successful call also asks the socket layer for a standard error text for code 0. Line reads and data events should stay cheap, and a call that succeeds should leave the error text alone.

Today `ComponentHandle::Raise`, `StripWideMethodOffset` and `FinishCall` are defined in the source file, and the header only forward-declares `SocketCore`. So every event and every `Do` call pays a real function call for a null check, a subtraction, or two core calls. `FinishCall` also checks `IsErrorTextEmpty` and calls `ReportError(code)` even when `code` is 0. A successful call can therefore write the standard text for success into the core. That is wasted work on the hottest path, and probably also leaves a stale message.

I'll move the three helpers into the header as inline functions. That means including `SocketCore.h` there instead of forward-declaring the class. The copies in the source file go away. `FinishCall` gains a `code != 0` guard, so success only stores the last error code. `Raise` returns a literal 0 where it used to return `kStatusOk`, because the header doesn't pull in `Status.h`. I still need to confirm that `kStatusOk` is 0. Keeping the helpers out of line and adding a fast path in each caller would spread the logic around, so inlining the shared definitions is simpler.

In IPPort, `Do` can strip the wide offset and send GetLine straight to a short path that finishes through `FinishCall`. `RaiseEvent` can check the callback itself. `TcpClientCore::Sink` can call `ComponentBase::GetCodePage` directly. Tests should pin down several things. A successful `Do` leaves an empty error text empty and sets the last error code to 0. A failing call still gets the standard text. Ids at or below `kWideOffset` are not stripped. `Raise` without a callback returns 0.